The game table cannot exist without its window. Today a Table borrows its widgets from FrmCPF, and the about-panel handlers live on the window. So the replay engine and tests have to build a whole Qt main window just to drive a game and read its state. The table should own its controls and all of its handlers, and a replay should be able to run without a window at all. When a window is present, it should only show the table's controls and pass clicks on. That keeps the game logic testable on its own.

Right now Table holds two references, TableWidgets& w and Platform& platform, and reads its state through pointers such as w.udBet->value() and w.cmdCancelOR->setVisible. FrmCPF owns the TableWidgets, builds the Qt widgets, binds them into that struct and connects them to the Table's handlers. It also keeps mnuabout_Click and cmdokabout_Click for itself. The game's state therefore lives inside objects the window creates, so nothing can run a Table without a FrmCPF. The replay engine builds one on every start.

I'll have Table own a TableControls by value, so the constructor takes only the Platform. The constructor binds each handler to its control's event and then runs Form_Load, which means a freshly built table is already wired and set up. The about-panel handlers move onto Table because they only toggle pblogo, lblabout and cmdokabout, which are table controls. The window then just builds widgets from the widget table and forwards clicks and arrow presses to the controls. I could keep the references and let a headless fake supply them. But that leaves the wiring in the window and puts a second copy of it in the fake. Owning the controls puts the wiring in one place.

The lambdas in bindHandlers capture this, so a copied or moved Table would call into the old object. I'll delete the copy constructor and copy assignment. The per-index loop has to capture i by value for udOneRoll, txtOneRoll and lblOR. The member platform gets renamed platform_ so that a public platform() accessor can return it. While I'm touching the bankroll commands, they should read their amounts from rules::NewBankrolls, and Form_Load should take the starting bankroll from rules::StartingBankroll, instead of literal numbers.

Other code has to follow. Every `->` on a control becomes `.`. FrmCPF loses its TableWidgets, its named-widget lists and its about handlers, and exposes widget(name) and action(name) instead. ReplayEngine gains a Mode, holds its own Table when headless, and passes the table to appendStateJson and deliver. Tests should check that a headless replay and a windowed replay emit the same state lines for the same script. They should also check that a fresh Table starts with the starting bankroll and the cancel button hidden, and that mnuabout and cmdokabout toggle the logo and the about panel.